When a BDF font declares FONT_ASCENT plus FONT_DESCENT that sum to a negative height, the importer reads that signed sum as the height, so its strike height can differ from FreeType's. The height should be taken as FreeType takes it, as its size. A descent above the baseline should also be covered by the tests.

Today the BDF importer computes the strike height as `font.ascent + font.descent` and passes it, along with `declaredTop` (the negated ascent), to `StrikeChoice::Judge`. A BDF file can carry a negative FONT_DESCENT. With ascent 2 and descent -5, the sum is -3, and the importer judges the strike against that signed value. FreeType takes a negative height as its size, so the two readings disagree. I'll wrap the sum in `std::labs`, which needs `<cstdlib>`, and add a short comment giving the reason. I don't want to reject such fonts or clamp the descent to zero, because the aim is to match FreeType, not to invent a stricter rule.

For the tests I'll add two cases to `Cases()`, both keeping the default glyphs. The first uses ascent 2 and descent -5, where the sum is negative. The second uses ascent 8 and descent -1, where the descent sits above the baseline but the height stays positive. Together they should pin down that both fonts import the same way FreeType reads them.